The experiment record's "sample" entry is currently produced by the generic sample serializer, so its ranges are not keyed the way conditions.csv names its columns. The record should list the sampling method, n, levels, seed and each range keyed by the conditions.csv parameter name, so readers can match ranges to columns.

At the moment experimentRecord fills experiment["sample"] by parsing whatever sampleJson(e.sample) returns, and only when e.sample.method is not SAMPLE_NONE. That couples the record's shape to a serializer whose range keys probably do not match the column names in conditions.csv. A reader of the record then cannot line a range up with its column directly. Fixing sampleJson itself is risky because other callers probably depend on its current form. I would rather build the record entry locally, in the same spirit as invocationsRecord. It carries method via sampleMethodName, n, levels, seed, and a ranges object keyed by parameterNumberName(range.number), each holding a [low, high] pair.

The SAMPLE_NONE guard stays as it is. One edge case is an empty design.ranges, which should still give an empty "ranges" object and not a missing key, so I seed it with Json::object(). Another is two ranges that map to the same name; the later one would overwrite the earlier, so it is worth checking that design ranges are unique per parameter. A test should run a sampled experiment and assert that the record's sample ranges use exactly the conditions.csv header names with the right low/high values.